The speed-stage test that checks pitch after a mid-tone speed change carries its own little zero-crossing frequency helper. Other audio tests also keep private copies of signal helpers. The test should measure pitch through the project's shared test support instead, so that each such measurement is written once. The check itself stays the same: the tone is still heard at 440 Hz within 2% after each speed change.

Today the test file defines `frequency`, which counts upward zero crossings (a sample below zero followed by one at or above zero) between two indices and scales the count by `kRate` over the stretch length. It is used once, to check that the half second taken after each speed change, skipping its first 2000 samples, still reads 440 Hz within 2%. That is the same kind of one-off helper the other test files are dropping in favour of shared support. So I remove it and count sign changes over the same stretch through the shared testing support. A sine crosses zero twice per period, so the count is halved before being scaled by `kRate` over the stretch length. I name that length `heard`, out.size() minus from minus 2000, which is the same denominator as before.

The edge case is the length of the stretch. The existing ASSERT_GE guarantees at least kRate/2 samples after `from`, which should leave `heard` positive as long as kRate/2 exceeds 2000. I also trim the comment on record advance. The speed-ratio check that follows stays as it is, and the tolerance stays at 2% of 440.